The board window redraws everything on every paint. It rescales the whole back buffer into the window and fills the margins with the plain window colour. Two things go wrong. Every small drawing operation costs a full-window rescale, so animation and repeated small paints are slow at large window sizes. The margins left by keeping the proportions look like empty bands instead of showing the board's tiled background running to the window's edges. We want the window to redo only what was actually painted since it last showed the board, and to continue the backdrop into the margins. Anyone reading the picture the window shows needs to get an up-to-date one.

Today `paintEvent` fills the whole widget with `colour_background` and then draws `canvas_.image()` into `target_rect()` with smooth scaling. It does this on every paint, whatever region was invalidated. The scaling is paid for the full buffer each time, and the margins never show the backdrop. The canvas is held by const reference and cannot report what changed.

The canvas now keeps a list of changed buffer rectangles, which `take_changes` drains, and records which background it was tiled with. So the view can keep its own window-sized picture in device pixels and redo only the changed rectangles. I keep that picture in a `WindowPicture` member and give it one entry point, `bring_up_to_date`. It works out the device size from `width()`, `height()` and `devicePixelRatioF()`, the origin of the target rectangle, and the scale from the target width to the image width. If `fits` says the picture no longer matches, because the window was resized or the backdrop changed, it rebuilds everything and the whole device rect counts as changed. Otherwise it asks `update` for the device region it touched. Either way the pending changes are taken, so the canvas reference has to stop being const. When the ratio is not 1 the device region is converted back to logical widget coordinates with `toAlignedRect`, which rounds outward so no sliver is missed.

There are three ways in. `show_changes` repaints the changed region synchronously. `picture()` returns the current picture for callers that read it, and schedules an `update` so the screen follows. `paintEvent` also brings the picture up to date first. Anything that changed outside the event's region is queued with another `update`, not dropped. Painting is then a one-to-one blit of device pixels per region rect, with no smoothing, because the resampling has already happened in the picture.

Tests should pin down a few things. A single small paint on the canvas should yield only its rectangle in the returned region. A resize, or a new fill or backdrop, should force a full rebuild. Fractional pixel ratios should round outward. The margins should hold the continued backdrop, or the fill colour when the surface was filled after the tiles.